Writing a .flo file to storage that cannot hold the data must be reported as a problem, after any notice about a missing '.flo' extension. Callers that handle messages themselves, such as the frontend that writes flow next to its colour image, also need these notices and problems back as text rather than only printed to standard output.

Today COpticFlow::readMiddlebury and writeMiddlebury do the file work and print every message to std::cout as they go: "Could not open", the short-header and implausible-size complaints, the extension notice and the channel-count refusal. A caller that wants the text, for example to pass it on as an error string, cannot get it. I will move the work into free functions in the flowsolver namespace. The read returns a message together with a flag, and the write returns a separate notice and problem, so that the extension remark stays apart from a real failure. The COpticFlow methods then become thin wrappers that print whatever comes back, in the same order as before.

A full device is the edge case to pin down. Opening succeeds and the data is buffered, so the failure may only appear on a later write, flush or close. The write path therefore has to check all of these before it reports "Problem writing <name>". For the test I use /dev/full and skip when it does not exist. The name lacks '.flo', so the notice must come first and the problem second. That order should hold both in the returned fields and in the two printed lines of writeMiddlebury. The test needs the new header included.